The log scanner starts its own std::thread and coordinates with the reading thread through a mutex, a condition variable and a per-slot state array. That breaks the project's threading rule: every thread other than the caller's is a Worker, and what passes between threads goes through a Handover. The scanner should follow that rule. Blocks must still be scanned ahead on a second thread, the reader should still scan a waiting block itself rather than sit idle, records and line counts must come out exactly as now, and destroying a scanner partway through a file must not hang.

Today the constructor launches ScanLoop on a raw thread. The reader fills slots in ring order and marks each kFilled under mu_. ScanLoop waits on changed_ for the first filled slot and claims it through ScanClaimed, which sets kScanning, scans with the lock released, then sets kScanned. Next frees the consumed slot, calls FillAhead, and then, under the lock, either waits or claims a filled slot at or after consuming_ itself. The destructor sets stop_, signals, and joins. It works, but it is a private concurrency scheme with its own lock discipline. The worker header says nothing else should be shared between threads, and this class is the exception.

I want to express the same pipeline with two Handover<int> queues of slot indices. unscanned_ holds filled slots in fill order, and scanned_ holds the ones the scanning thread finished, in the same order. The scanning thread becomes a Worker with one thread, given a single task at construction. That task loops on unscanned_.Take, scans the slot, calls Done and puts the index on scanned_. FillAhead stops tracking state and instead counts in_flight_, the slots filled and not yet consumed. It fills while that count is below kScanSlots, clears the slot's new scanned flag, and puts the index. Because every queued index is an in-flight slot, unscanned_ always has room and that Put never blocks. The same bound covers scanned_.

Next then calls a new AwaitScanned(consuming_). While the slot is not yet scanned, it tries a non-blocking take from unscanned_ and scans that slot itself. If nothing is waiting, it blocks on scanned_.Take. Either way it marks the slot it got as scanned. The scanned flag is touched only by the reading thread, so it needs no lock. The scanning thread never sets it, and its handover through scanned_ is what tells the reader. Taking the oldest untaken slot replaces FirstFilled(consuming_). Since consuming_ is the oldest slot in flight, that slot is either consuming_ or one after it, as before. I considered keeping the state array and guarding it some other way, but that would only move the shared state, not remove it. The queues already carry ordering, blocking and cancellation.

Shutdown is now failing both handovers with Cancelled. After that, the worker's Take returns false and its Put to scanned_ is refused, so its loop ends even if it was in the middle of a scan. scanner_ must be declared last so that it is destroyed first, before the slots and queues it uses. That ordering probably also relies on Worker's destructor waiting for its thread, which I should confirm. The fallback return in AwaitScanned, when scanned_.Take fails, can only happen once the object is being destroyed.

Other things to change: the header drops <thread> and the mutex include and adds the worker include. The Slot ownership comment needs rewriting, and the "below mu_" comment becomes "the fields below". Handover needs a non-blocking take alongside Put and Take. The worker header's opening comment should drop "nothing else is shared", since slot memory is still passed by index.

Tests should pin down several things. Records and the lines() total should match for files smaller than one block, for exactly kScanSlots blocks, and for many more. Output must stay in order whichever thread scans a given block. Destroying a scanner before the last record, including right after construction, must return promptly.